The test for the burst schedule's cycle search checks only nine fixed frequencies, always starting from one cycle. It should check that the search gives exactly the same count as stepping one cycle at a time across the whole frequency range, and from any count that a falling sweep may carry over.

Today the test takes a short list of frequencies from 1 Hz up to 3.3e7, counts cycles one at a time until counted * spc reaches 100, and compares that with cyclesReaching starting from 1. It also checks that a start already past the target, counted + 5, comes back unchanged. This leaves gaps. Frequencies between the listed points are never tried. A start greater than one but still short of the target is never tried either, and that is probably the case a falling sweep produces when it carries a count into the next step. Rounding in a closed-form search could easily go wrong at such points while the nine fixed ones still pass.

I'll replace the list with 20000 trials from a fixed-seed linear congruential generator. Each frequency is log-uniform from 1 Hz to 10 MHz, built from the top 24 bits of the state, and each start is 1 + (state & 7). The reference is still the one-by-one loop from the same start, so the expected count equals the start whenever that start already reaches 100. That keeps the old counted + 5 check. A fixed seed keeps any failure repeatable. I'll switch to ASSERT_EQ so a systematic error stops at the first failure instead of printing thousands of messages. The message reports both the frequency and the start.